The crash tests never stop a write unit in the middle of a spill, where pages are written out before the commit. The spill only happens after 64 MB of changed pages are held in memory, and the test workloads never get that big. So recovery after a crash between an early write and the commit goes untested. It needs coverage, and the limit should stay the same in normal use.

Today `WriteUnit::write` calls `spill()` when `dirtyBytes_` exceeds `kSpillBytes`, a compile-time constant of 64 MB. Spilling syncs the originals into the journal and then writes pages to the table file ahead of the commit. That ordering is exactly what the crash tests should attack. Reaching the threshold with a real workload would need a huge table, and stopping at every operation of such a run is far too slow. A build-time switch would also be crude. Instead I am turning the constant into a file-scope variable, `spillBytes`, and adding a static `WriteUnit::setMemoryLimit` that only the crash test uses. Production code never calls it, so the default stays 64 MB.

The new test sets the limit to 4096, one page. With that, a workload of 140 rows should spill several times per unit. The test then kills the child at each operation from 1 to total+1. It asserts the child is killed exactly when k ≤ total, and it calls `expectWhole` after each run. Because the limit is process-global, the test restores 64 MB when it finishes. It uses `break` rather than `return` on a failure so the restore still happens. An early ASSERT failure would still skip the restore, though.